When the emulated machine only waits, for a key or a clock tick, the emulator's window keeps its run, refresh and clock timers firing at full rate. That burns host CPU and wakeups for nothing, which hurts laptops on battery and background use. The idle machine should cost close to nothing on the host. Nothing visible should change: input to any window, the clock's ticks, the debug window's live view, saved states and closing must all behave as before. A change the host cannot see coming, such as a script's own timer pressing a key, should still be noticed within half a second.

Today OnRunTimer follows RunTimer with whatever interval FireTimer(RunTimerId) returns and then calls SyncHostKey, so a paste can press keys. OnRtcTimer and OnSecTimer just follow their own timers. The refresh timer keeps repainting. None of this depends on whether the processor is doing anything. A machine parked in a wait loop costs the host as much as one running flat out, though its screen cannot change until a clock tick or host input ends the wait.

I'll rely on the idle tracking in frontend/RunSleep.h. RunTicksIdle says the ticks do nothing, SleepRunTicks and WakeRunTicks enter and leave the sleep, CatchUpRunTicks handles time slept through, and RunTickSleep.asleep is the flag. At the end of a normal run tick, if RealTimersRunning() and the machine may sleep, SleepRunTimer runs. It paints the last picture through OnRefreshTimer and stops RefreshTimer. If RtcRate() is 0, the clock's ticks do nothing, so RtcTimer is disabled too, with its due time saved in rtcDueMs_. Then the run interval is set to 500 ms (SleepLookMs). Setting the interval inside the handler takes effect once the handler returns. While asleep, each run tick only catches up and wakes if sleep is no longer allowed. That slow look covers changes no event announces, like a script's timer. I keep a slow poll rather than stopping RunTimer entirely, because I can't be sure every such path calls WakeRunTimer.

Sleep must be refused while the debug window is visible, because it may show the machine live. So MaySleep checks DebugForm alongside RunTicksIdle, and I include window/Debug.h. WakeRunTimer does nothing unless asleep. Otherwise it gets the next run interval from WakeRunTicks, restarts RunTimer with it and RefreshTimer at the session's refresh interval, and calls SyncHostKey. If the clock was asleep, it restores the clock's phase. If the due time is still ahead, the clock waits out the remainder. If the due time has passed, the wait is every − (now − due) mod every, with RtcIdleInterval as the period. That keeps the tick on the phase it would have had if it had kept firing and finding no rate.

Something has to wake the sleep. OnRtcTimer and OnSecTimer call WakeRunTimer first, so run ticks due before a clock tick go before it. For input I install an application-wide event filter in the constructor: key, shortcut, mouse, wheel, touch, context menu, drag, drop, input method and close events on any window wake the sleep. The filter passes every event on unchanged. The destructor removes the filter and clears RunTickSleep.asleep so no stale state outlives the form. FormClose wakes before SaveExitState, so the saved timers and ticks are current.

Elsewhere, KeepRealTimerPhases must wake first, or it would record the sleeping 500 ms interval as a phase. StartRealTimers must leave any sleep and clear rtcAsleep_ before it re-arms the timers from TimerDueIn. The header gains WakeRunTimer and RunTimerAsleep for other callers, plus the two rtc members. Any other code that acts on the machine or reads it, such as a script's timer, still needs checking and probably should call WakeRunTimer before it does.

Tests should pin down a few things. An idle machine falls asleep only while the real timers run and the debug window is hidden. On wake, the run tick count matches what continuous ticking would have produced. The clock's phase survives a sleep whether its due time passed during the sleep or not. Input and clock ticks wake the sleep before they act, and saving after a sleep gives the same state as saving without one.